The kernel test suite names data members inconsistently. Fixture members such as the simulator pointer, and members of helper classes defined in tests, use bare names. That is out of step with the member naming convention, which uses a trailing underscore. Bare names also make it easy to confuse a member with a local or a constructor parameter of the same name, as in the publication test's model, where a parameter and a member share one name. The tests should follow the convention throughout and behave exactly as they do now.

In this publication test, `TwiceModel` stores a flag named `withNullAddress`, and its constructor takes a parameter with that same name. The initialiser `withNullAddress(withNullAddress)` is legal C++, but it only reads clearly if you know the shadowing rules. `publish` uses the member to decide whether the second `PublishField` call for "level" gets `&state` or `nullptr`. The tests reach the simulator through the fixture member `simulator`, which comes from `KernelFixture`. The other test files I am touching do the same, and they hold their own fixture members `events`, `entries`, `m1` and `m2`.

The cause is only naming. Members carry no suffix, so they read like locals. The fix is to rename the private `withNullAddress` to `withNullAddress_` and to use `simulator_` wherever the tests touch the fixture. The constructor parameter keeps its name, because callers pass it positionally as the second argument in `new TwiceModel("broken", true)`. After the rename the initialiser reads `withNullAddress_(withNullAddress)` and nothing is shadowed any more. I could instead rename the parameter and leave the member alone. That would fix this one class, but the fixture member has to change anyway, and the project convention is about members. The public data members `input`, `gain` and `state` are accessed directly by the tests as plain fields. I leave them as they are.

The rename is not local. `simulator_` has to be the actual member name in `KernelFixture`, so the fixture header needs the same change. Every test that inherits from it must move over together, or the build breaks. That covers the state machine test, with its `events_` and `entries_` and its `TearDown` reset, the field test with `m1_` and `m2_`, and the phase test. Helpers such as `addModel`, `loadPackage`, `create` and `field` probably use the fixture member internally, so they need checking as well.

No new test is needed. The existing ones already pin the behaviour. A name published twice gives three fields, with the first found by name. Store and restore bring back `input`, `gain` and `state`. A null address makes `Publish` throw `std::invalid_argument`. All of them must compile and pass with identical expectations. The null-address case is worth checking closely, since it is the only one that depends on the renamed flag.